When a modal panel opens over the main window (a validation alert from the shortcut editor, a confirmation, an information box), keyboard focus stays on the control underneath. Keys the user presses can then reach the editor or window behind the panel, so one Return or Escape may do two things. The open panel should take the keyboard while it is up. Tab should stay inside it. Escape should dismiss a box that has only one button. Once the panel is answered, focus should go back to the control that had it, such as the field at fault. The tests should check this behaviour.

Today a TModal raises and shows itself but never takes focus. The validation test in this file asserts that right after RecordSave fails, QApplication::focusWidget() is already the offending control. That assertion captures the bug: the alert is visible, yet a Return typed next goes to the editor field. I am changing TModal so that it records FFocusBefore and calls setFocus when it is built. Its hideEvent gives focus back to FFocusBefore, but only for a non-spontaneous hide, only while that widget is still visible, and only if focus is nowhere or still inside the panel. That way a panel never steals focus from something the user has since moved to. I am also confining focusNextPrevChild to the panel's own children. TDialogBox gets a Shortcut override so that Escape clicks the lone button of a one-button box, which gives the test a real key to answer the alert with.

The test here has to state the new contract. First, focus equals App::ModalGetCurrent() while the alert is up. Then an Escape key click on that focused widget closes the alert. After that, focus lands on the named control. Closing fades out, so the final check must be a QTRY_COMPARE and not an immediate compare. The password dialog test gets the same treatment.

A new keyboard test file needs the same fake desktop opener that this file builds inline, so I am moving it into a shared RecordingOpener. It takes the test home and exposes Opened(). It is a scoped object, so the environment it sets should end with it. Its destructor probably handles what cleanup() did with qunsetenv, and I need to check that when I write it. textButtons and newShortcutEndToEnd construct it locally, and the private useRecordingOpener helper goes away.